The SqliteStore test suite has one test that checks several unrelated things at once: uncommitted data is hidden from a second connection, committed data survives reopening, and the raw file reports the expected user_version and WAL journal mode. It is tied to storage internals and is a poor fit here. It should no longer be part of this suite.

CommittedDataSurvivesReopeningAndIsSeenByAnotherConnection opens a second store through m_folder, creates kKey inside a StoreTransaction, and expects the other connection not to see it before commit but to see it after. It then resets both stores, reopens the folder to confirm the key persisted, and runs rawSql against the file to compare PRAGMA user_version with SqliteStore::kSchemaVersion and PRAGMA journal_mode with "wal". The last two checks pin on-disk details rather than store behaviour. That makes the test break whenever the schema versioning or journal setup is reworked, even if keys still persist correctly.

I am deleting the test outright rather than trimming its pragma assertions, because what is left overlaps with the transaction tests nearby. Before deleting it, I still need to confirm that persistence across reopen and the cross-connection visibility rule are covered somewhere else, and move or rewrite those checks if they are not. I also need to check whether rawSql and the kKey fixture are still used by other tests in this file, so I don't leave unused helpers behind. The neighbouring tests, including SubkeysWithValuesMatchesReadingKeyByKey, do not change.